When a run of connected lines is drawn through the painter canvas, every LineTo becomes a separate point on the device, even when consecutive segments lie on one straight line. Arcs broken into chords often do this. A PDF then writes and compresses points that add nothing. Collinear continuations within a run should reach the device as one longer line.

Today, LineTo inside a run checks that the new line starts where the last point ended. If it does, it appends line.p2() to points_ and increments runs_.back(). Each segment therefore costs the device one point, and a line drawn straight on in the same direction is no exception. The fix is to notice that the middle point adds nothing when the previous point, the last point and the new end are collinear and the direction continues forward. In that case I move points_.back() to the new end and leave runs_ untouched. I could merge at flush time instead, but doing it at the point of entry is cheaper and keeps the run counts consistent.

The test needs a zero cross product and a positive dot product. Exact comparison is fine here because the inputs are integers. The dot-product condition matters: a line that doubles back along the last one, such as 50,20 then 50,10, must keep its own point, because dropping it would change the stroke. The index size()-2 is safe here because a run already holds at least two points by then, so no further check is needed. The test should count the points the device receives through a custom paint engine. Five collinear steps, one turn and one reversal should give four points.